The command line can write feasts, holidays and fasting days as lists (iCalendar, CSV, XLSX, PDF), but it cannot make something to hang on a wall. Users want a printable wall calendar for a given year: a PDF with one month per landscape A4 page, twelve pages in all, showing the chosen country's holidays (Greece or Cyprus). It should be asked for as `eortologio --year YEAR --wall-calendar FILE.pdf [--country CY]` and documented in the usage text. Unsupported combinations, such as a range of years or other export files, should get a clear message instead of odd output.

Today `runCommandLine` handles name queries, dates, contacts, holidays and fasting, and everything ends up as a `FeastReport` written to one or more export files. The PDF path goes through `pdfFromModule`, because drawing a PDF needs Qt's GUI side, and the window module is loaded only when it is needed. `commandLineMain` looks at argv for `--pdf` or `--pdf=` and starts a GUI application only then. Otherwise it uses a plain `QCoreApplication`.

A wall calendar is not a list of rows, so it does not fit `FeastReport` or the `exportFormats` table. I will make it a separate document that the window module produces from just a year and a country. That means a new pure virtual `wallCalendar(int, const QString &)` on `WindowModule`, and a `wallCalendarFromModule` helper shaped like `pdfFromModule` so it reports a missing module in the same way. The interface changes, so `EORTOLOGIO_WINDOW_MODULE` has to move from `/2` to `/3`, or an old plugin would load against the new vtable. The module forwards to a `wallCalendarPdf` in a new `WallCalendar.h`. That is where the actual drawing lives, and it still needs to be written.

On the command line, `--wall-calendar` takes its file path through the same option-name mapping as `--date`, `--contacts` and `--country`, and stores it in `Options::wall`. It answers a different question from the other queries, so I will add it to the second `alone` group, next to `--names`, `--name`, `--date`, `--today`, `--contacts`, `--holidays` and `--fasting`. It needs `--year`, just as holidays and fasting do. `--country` is currently rejected unless `--holidays`, `--date` or `--today` is given. Because the calendar shows a country's holidays, `--country` must also be allowed with `--wall-calendar`, and the message should list it. When the command runs, I reuse `countryAsked(options)` so the country is chosen the same way as elsewhere.

There are some edge cases. A range of years (`firstYear` set) makes no sense for a single twelve-page document. Any export file given alongside would be silently ignored, because I return before the report is gathered. Both cases get one refusal: "Το ημερολόγιο τοίχου φτιάχνεται για ένα έτος, μόνο του." A year whose Easter cannot be dated should fail early with the usual error and not deep inside the drawing code. Calling `toQDate(EasterDate(year))` first probably throws for such years. `StrToInt` and `EasterDate` probably come from `Misc.h`, which this file does not include yet. In `commandLineMain`, a prefix match on `--wall-calendar` (15 characters) covers both the spaced form and the `=` form, so the GUI application is started for it as it is for `--pdf`. Writing goes through `OutputFile(...).commit()` like the other outputs.

The usage text needs a synopsis line and an option description: twelve landscape A4 pages, one month per page. That text must match what `wallCalendarPdf` actually draws.

Tests should check the parsing rules. `--wall-calendar` without `--year` gives the missing-year message. Combining it with `--holidays`, `--date` or `--name` is refused as a conflict. A year range or an extra `--ics`/`--csv`/`--pdf` gets the one-year message. `--country CY` is accepted with it, and the updated `--country` message appears when `--country` stands alone with `--year`. A run with the window module present should write a non-empty PDF. A run without the module should fail with "Το ημερολόγιο τοίχου" in the reason.